The test sources include project headers by bare file name, such as "recordstore.h" or "fixtures.h". That only works because the build adds every source folder to the include path. It hides which part of the project a header belongs to, and a name used in two places could be picked up from the wrong one. The includes should name headers from the project root, for example "register/recordstore.h" and "tests/support/fixtures.h". The tests should also follow one consistent formatting style, trailing comments included, so that later edits produce no unrelated whitespace noise.

Today the record-store test opens with three project includes: "fixtures.h", "recordstore.h" and "registererror.h". None of them says which folder it lives in. The sibling tests do the same. The record test pulls "record.h" and "text1251.h" bare. The form-storage test pulls "formstorage.h", "gridtrinket.h", "simulator.h", "apptest.h" and others bare. The single-instance test uses a bare "singleappinstance.h". All of this works only because the build puts each of those folders on the include search path. A reader cannot tell that the record store belongs to the register code while the fixtures are test support.

I am going to spell every project include relative to the root: "register/recordstore.h", "register/registererror.h", "tests/support/fixtures.h". The other tests get the same treatment with "register/…", "app/…", "sim/…" and "tests/support/…". Once the full paths are written, the alphabetical sort puts the register headers first and the test-support header last.

An alternative is to rename headers or keep the per-folder paths and only reorder. That would leave the ambiguity in place, so I will not do it. The root-relative form only works if the root directory is on the include path for the test targets. Whether it already is needs a look at the build files. If the build still passes the per-folder paths, the bare names would keep compiling, so I should probably drop those so the new style is enforced rather than optional. I will leave that to the build change rather than this file.

Since I am touching every test file anyway, I want formatting settled in the same pass so it does not leak into later work. In this file that means trailing comments. They are currently padded with three spaces, and in editPostAndCancel and locateIsExactAndNeverMatchesNull they are column-aligned across neighbouring lines. They will all get a single space before the "//". The text of each comment stays as is, for example "on the last record: stays, at-end set" and "null texts are not \"\"".

Elsewhere the same style has more visible effects. Concatenated literals like "a\xFF\xFE" "b" in the record test get split across lines, brace initializers gain a space before the brace, and long QTRY and chown calls wrap. Those are layout-only; the split literal pieces still concatenate to the same bytes.

No behaviour should change, so the test is the existing suite itself. The test bodies stay untouched apart from whitespace before trailing comments, and every navigation, insert, edit, locate and delete assertion keeps its expected values. The check is that the test targets compile with the new include paths and that every case passes as before. If something fails, it is almost certainly an include-path problem in the build, not a logic change.